The tracking-block builders take the protocol as display text, such as "Normal (http://...)". A value is treated as normal only if it starts with a capital N. Anything else, including a lower-case "normal" or an empty string, quietly produces an https block. The website number also comes in as raw text and is re-parsed on every build. Callers should pass the settings they already chose: a parsed site and a definite protocol choice. That way a dialog label can no longer decide which server a page points at.

Right now buildTrackingBlock and buildBlockNaming both take the website number and the protocol as string_views. isNormalProtocol checks the first character for 'N', so "normal" and "" both come out as secure. Each call runs serverDigit and siteNo on the raw number again. The protocol strings NormalProtocol and SecureProtocol exist only so the UI and tests can hand that text back in. I want the builders to take a const Site& and a Protocol instead, and RunSettings already carries both, so this header will include it. The digit and the site text then come from Site::digit() and Site::text(), and "normal" is simply protocol == Protocol::Normal. I'll drop isNormalProtocol and the two label constants outright rather than keep a text overload, because leaving both paths in place would keep the lenient first-letter rule alive. One edge case needs care: when the site's digit overflows, the build must still fail and write nothing. That now depends on Site::digit() returning the failure.

Every caller has to change. That means the batch host, which now passes RunSettings in place of protocolText and websiteNumber, plus the fuzzer, the CLI expected-text helper and the block tests. The protocol-row tests should parse words through protocolNamed in any case, like "SeCuRe", and drop the old "lower-case n counts as secure" and "empty protocol is secure" rows. They should also confirm that an overflowing number still fails for both protocols, and that the worked example's output bytes stay unchanged.